The fleet's live status on standard error has no idea how large the terminal is. Per-port wait lines are now going to appear in that status area, and they need to fit the window without wrapping or overflowing. That requires the platform layer to report the terminal's width and height.

The platform layer can already tell whether standard error is a terminal, through StandardErrorIsTerminal using isatty. It cannot report the terminal's dimensions. The fleet status is about to show live wait lines from FleetWaits through SetLive, and FleetStatus is getting a terminalSize hook to size them. So I need a POSIX function that returns the column and row count of the terminal behind standard error.

I'm using ioctl with TIOCGWINSZ on STDERR_FILENO rather than reading environment variables such as COLUMNS, because that asks the actual device and follows resizes. The function returns false and leaves the outputs untouched when the ioctl fails (not a terminal, for example) or when either dimension comes back as zero, which some pseudo-terminals report. That lets the caller fall back to its own default.

The header needs a declaration and a comment stating that nothing is set on failure. Fleet wires the hook through a lambda, so FleetStatus can be tested with a fake size.

Tests should check that FleetStatus trims or limits its live lines to the supplied size. They should also check that it copes when the size call returns false.